When a command to the device times out and its reply turns up later, that late reply stays queued. The next command then reads it and takes it as its own answer. Today the protocol layer tries twice and then takes whatever arrives, even a reply to another command. That silently mixes up results between commands. A command should only ever be answered by a reply that echoes its own command code. Replies left from earlier commands should be cleared before a new command goes out. Dropped replies should still show up in the trace.

The handle's read today loops on poll and a read or recv of the node, and skips reports that belong to another collection. It returns the first report that passes framing. It has no way to skip a report based on its content. So the exchange code reads once or twice and compares the command byte itself. After the second try it takes whatever it got. Stale replies also stay queued across commands. I could raise the caller's attempt count, but each readReport starts a fresh time-out, and a loop of reads can still give up on a mismatch.

Instead I'll let read take an optional filter. Refused reports are read away and the wait goes on against the same deadline, so the overall time-out still holds. I'll pull the single receive-and-frame step into a private helper that returns a length, 0 for "nothing or another collection", and -1 for failure. Read then uses that helper, and so does a new non-blocking drain that reads away already-queued reports. The drain is capped by a limit, because a device that floods the node must not hold the caller forever. The largest report size becomes a named constant shared by both.

HidDevice passes the filter through and wraps the drain with a fixed cap. The protocol drains before writing and reads with a filter that matches the command code, tracing each drop. Tests should pin down that a stale reply queued before a command is discarded. A mismatched reply arriving first should be skipped while the matching one is returned. With no match at all, the read should end at the original time-out rather than later. The drain should stop at its limit.